Worker threads, such as a script run or the instruments, can end up touching windows directly, and GUI toolkits generally don't tolerate that. Work that touches the UI should run on the UI thread, and the worker should wait until it has finished. Command-line and test runs have no UI thread and must keep working as they do now.

This file holds platform hooks that the GUI can swap in. So far the only one is the process-messages handler, which SetProcessMessagesHandler stores in a function-local static. Nothing stops a worker thread from calling into window or model code itself. I want a second hook built the same way: RunOnUiThread, which hands the work to an installed invoker, and SetUiThreadInvoker, which installs one. The platform layer stays toolkit-agnostic this way, and the GUI decides how to marshal. Its invoker should run the work directly when it is already on the UI thread, which avoids a self-deadlock. Otherwise it posts the work and blocks until it has run.

When no invoker is set, RunOnUiThread runs the work on the calling thread. That fits the command line and tests, where that thread is the only user of the models. Installing the invoker while workers are running would be a race, so the GUI should set it once at startup. The callers in the script runner and the instruments still need to be routed through this. A test should pin down that with no invoker the work runs synchronously on the calling thread, and that an installed invoker receives the same work to run.